Vertex arrays handed to the front end's array draw are thrown away: the sink draws nothing, so fan-drawn geometry never reaches the screen. The array draw should build a vertex list and draw it through the geometry pipeline, or record it into the open list. The header comments should describe this.

Right now g_vertexArraySink defaults to DiscardVertexArray, and this header says so. It calls that the default sink and says that until the array draw is filled in with the pipeline, nothing is drawn. The missing piece lives elsewhere. RenderContext gains DrawArrays, which builds the immediate DrawList and draws it, or replaces the contents of the list being recorded. DrawList gains Draw, and CopyDrawList is added beside it as a free function. The geometry pipeline gains its transform, clip, project and flush stages. Once those exist, the real sink is RenderContext::DrawArrays.

In this file I only need to correct the comments. The top comment should name RenderContext::DrawArrays as the sink. It should say that tests install either a recorder or DiscardVertexArray. DiscardVertexArray stays, but it is no longer called the default, just a sink that draws nothing. Wherever g_vertexArraySink is initialised probably needs a look, to point it at DrawArrays. Tests should check that a fan of mode 6 reaches the sink with its flags unchanged, and that recording during BeginList stores the list instead of drawing it.